The C++ sources do not follow one formatting rule. Long lines run past the limit used elsewhere. Some short `if` bodies sit on their own line while others do not. The piece-art style table in the board renderer packs eight colour and number fields into two bin-packed rows, so it is hard to tell which value is which. The whole tree, tests and the screenshot tool included, should be brought into line with the project's clang-format settings. Diffs and reviews then stay about behaviour rather than whitespace, and an automated format check can pass.

In this file, `styleOf` returns a `Style` aggregate for each `PieceArtStyle` case: Fide, Wood and Diagram, with Standard and None falling through to a cell-dependent default. Each return packs six `QColor` values and two doubles into two lines. The first line holds four colours. The second holds the remaining two colours plus the two numbers, with hand-placed extra spaces to line them up in columns. A formatter with a narrower column limit does not preserve that alignment and will not keep them bin-packed at this width. In the default branch the last field is the computed `boost` (0.45, 0.3, 0.2 or 0.1 by `cell` threshold). In `lightenMitre` the `QRectF` for the band is wrapped over three lines where two fit.

Nothing here is a behavioural problem. The need is consistency with the formatter configuration the other files are also being run through. Those other files show the effective rules: lines wrapped at a column around 100, binary operators left at the line end, short `if` statements collapsed onto one line, and long arguments broken after the opening parenthesis. I am running the formatter rather than hand-editing, so the result is reproducible. For the style initialisers, one field per line is what the formatter produces once the brace list no longer fits. That is actually an improvement, because each field's position in `Style` reads down the column. I am not adding designated initialisers or comments per field, since that would be a code change, not formatting.

The edge case is preserving values exactly. In every branch the order, the colours (for example 255,242,214 then 228,190,134 for Wood) and the numeric fields (0.88/0.75, 0.86/0.25, 0.92/0.45, 0.86/boost) must come out identical. The comments above each case stay where they are. The `QRectF` arguments in `lightenMitre` only change line breaks: left, `ball.bottom() + rim / 2`, width, and `body.top() - ball.bottom() - 1.5 * rim`.

Since the output should be token-for-token equivalent after preprocessing, tests do not need new cases. The existing rendering and end-to-end suites, including the user-info test and the screenshot tool whose sources are also reformatted, should pass unchanged. A format check, probably a clang-format dry run with errors treated as failures, is the thing to pin down so the tree stays formatted. I should still look at whether such a check already exists in the build or CI scripts.